When many threads commit spool files into the same directory at once, each commit pays for its own directory flush, and names can collide when commits come faster than the tick counter advances. Concurrent commits should share the flush of the directory. None may return before its own rename is on stable storage.

The platform layer offers SyncFile (fsync) and SyncParentDirectory, which derives a directory from a file path and fsyncs it. The spool's group-commit logic works per directory. It keys its state by the directory and flushes "the directory" for every rename announced so far, so it needs a primitive that takes the directory itself. That is SyncDirectory. It takes the same open path as SyncParentDirectory (empty means "." and the open uses O_RDONLY, O_DIRECTORY and O_CLOEXEC) and returns false if the open or the fsync fails. I also add SyncFileData around fdatasync, which flushes the data and the size but not the times. That is enough for spool files that nobody reads by their times.

A test hook can then wrap SyncDirectory and record which entries were present when a flush began. The tests should pin down that every commit returns only after a flush covering its rename has ended, with one flush per commit when there is a single thread, and distinct names across threads.